When a full device helper left running cannot be switched off, the failure is dropped silently. The helper may keep holding all traffic through its kill switch. The user should hear about it, and a page that starts listening only later should still see the failure. This needs a new command the page can query, and that command must behave like the others before set-up.

Today `switch_off` and the loop over unnamed helpers in `restore_after_restart` throw away the Status from `stop` and `switch_off_unowned`. A helper that was never asked to stop, or never confirmed its end, may keep blocking traffic, and nobody learns of it. I want to log the failure, keep its message in a new shared state, and send it on as a disconnect that failed. The kept message matters because the page may begin listening only after the event has gone out, so it needs a `restore_failure` command to ask for it. Silent helpers keep their result ignored. Their heartbeat is stale, so they are almost always long dead, and reporting them would raise a false alarm at every start.

The new state goes into Services. That means `register_services` must refuse it when it is empty, and every place that builds Services has to pass one. The command table grows by one entry. In this test file, the new command has to be refused before set-up just like the rest, naming the field "state". I add that pair to the cases and lay the list out two pairs to a line.